On Windows, a fatal error is reported only through a modal message box. When the program runs without a visible desktop, as a service, a scheduled task or a CI runner, nobody can dismiss that box and the process hangs for good, with nothing written to its logs. Fatal errors should always reach the error stream, and the box should appear only when someone can see it. Separately, callers that pass code page 0 have no portable way to learn which code page that stands for: UTF-8 on POSIX, or the process's ANSI code page on Windows.

Today ShowErrorMessage on Windows calls MessageBoxA directly, with empty strings in place of null arguments, and writes nothing anywhere else. On an invisible window station the box is modal with no one to press OK, so the call never returns. I want the message first on stderr as "title: text", flushed at once so it survives in a log even if the process dies next. Then the box is shown only when the process's window station carries WSF_VISIBLE. I check this with GetProcessWindowStation and GetUserObjectInformationA for UOI_FLAGS. A null station or a failed query counts as not visible, because skipping a box is better than hanging. I normalize null title and text once at the top, so stderr and the box get the same strings.

For code pages, the header already says 0 means the system default, but callers cannot find out which one that is. I declare DefaultCodePage as noexcept in the shared header. On Windows it returns GetACP(), and in the POSIX file it returns 65001, matching the comment. Callers that currently assume UTF-8 or compare against 0 probably still need a look to see whether they should use it.

While here I make TickCountMs call GetTickCount directly instead of narrowing GetTickCount64. The low 32 bits are the same, so the result and its wraparound do not change; the code is only simpler.

Tests should check that DefaultCodePage returns 65001 on POSIX and matches GetACP on Windows, and that NarrowToWide with 0 agrees with it. For ShowErrorMessage, a headless run should capture "title: text" on stderr, including with null arguments, and the call must return rather than block.